The theme folder tests build their own temporary folder tree, rebuild the global folder table with a log folder inside it, and restore the table afterwards, all inside this one test file. Other theme tests need the same isolated setup and would otherwise copy it. I want that setup shared so every theme test gets the same temporary tree and clean restore of the global folders.

Today ThemeFolderTest derives straight from testing::Test. Its SetUp creates a LOG folder under a QTemporaryDir, saves gEnv.folders, calls LIB_BuildFolderTable on the temporary root, and sets the themes path to the root plus "/themes". TearDown puts the saved folders back. That is exactly what any test touching theme folders on disk needs, but it lives privately in this class. So I move it into a shared fixture in its own header. That fixture owns the temporary root, the saved folders and the restore, and offers a way to get the themes path. ThemeFolderTest then derives from it and keeps only its write and read helpers.

One ordering detail: I make themes a const member initialized from themesPath() instead of assigning it in SetUp. That only works if the base class has the root ready at construction time, which is the case when the path comes from the QTemporaryDir member and not from anything done in SetUp. I need to check that in the fixture. The include of RuntimeEnv.h can probably go, because gEnv is now used only through the fixture. The existing tests should pass unchanged. Their log-folder checks are the proof that the shared setup still points the folder table at the temporary root.